Looking up a module's data directory for a company only consults the suite's "Empresas" registry area. Companies configured through the suite's database library keep their directories elsewhere and go unfound, and so does the logged-in company. Both lookups should find what that library records.

Today the directory lookup opens the suite key, then "Empresas", then the company. It reads the value named by the module's code, with module 1's value for 23 and 26 and "NFe" below it for 23. The database library (TQLConx) keeps the same kind of values under suite key \ "TQSDataBase" \ company. It records the logged-in company as "EmpresaLogada" under the current user's suite key. I name both as constants beside kSubchaveEmpresas so the key and value names live in one place.

I make the subkey a parameter of one registry reader, GetDiretorioDadosRegistro, rather than copying the module-code rules for a second key. GetDiretorioDadosModulo then calls it with "Empresas", and probably with "TQSDataBase" where that answer is needed. An empty company still returns empty, as before, so neither subkey gets opened on its own. GetNomeEmpresaLogada probably needs a look to read the new value. The start-up switches are read once per process, so a test should run each lookup fresh through the helper's diretoriodados command. It should check both keys and the 23/26 mapping.